When an error escapes a timer handler during a headless run, the application ends after one message box. Today that run still exits with 0. The failure cannot be told apart from a clean finish. Callers such as the simulator cannot report it or exit non-zero. The failure must also not carry over into the next run after a reset.

Today RunUntil fires each due timer through CallHandler, the same wrapper used for input. Terminated() only tells whether the app stopped, not why it stopped. RunApplication returns 0 no matter what. An error from a timer handler therefore reaches no caller as a failure. The sim's Runner can only return a failure from its own failed_ flag.

My plan is to fire timers through CallTimerHandler, which probably records an application failure once it has shown the single message box. I'll expose that record as headless::Failed(), next to Terminated(). RunApplication then returns 1 when ApplicationFailed() is true. Reset also has to call ClearApplicationFailure(), or a failed test would leak into the next one through the shared state. I keep the failure separate from terminated, because an ordinary close is not an error.

The Runner should return 1 when failed_ or hl::Failed() is set. A test should throw from a timer and check that Failed() is true, that exactly one message box appears, and that the run exits with 1. It should then check that Failed() is false again after Reset.